Loading a preset file whose parameter value carries a very long exponent, such as "7.184E219837188721", sends the text through the framework's number reader, and that reader overflows. Such values should be ignored like other unusable values, so the parameter falls back to its normal limited or default value.

Today the preset file reader builds each parameter value with getDoubleAttribute, which hands the text to the framework's own number reader. That reader overflows a signed integer on exponents of ten or more digits. The plugin's state loading already avoids it with a private locale-free reader built on from_chars. Rather than write a second copy for preset files, I move that reader into the shared state-guard code as storedNumber. The processor keeps only a thin wrapper, and plainOf takes the raw attribute text instead of a double. Out-of-range values come back as NaN, which plainOf already treats as unusable. Text that starts with no number reads 0, matching what the framework gives. I also keep the leading-whitespace skip and the optional '+'.

The Load test needs a case that pins this down. An "l_fet_scf_hz" entry of "7.184E219837188721" should load without trouble and end at 200.0, the value that test case expects.